On the startup dialog's deck page, a translated deck caption that is longer than the English one makes its radio button line too wide for the room beside the deck pictures. Long captions should wrap within that room, and clicking the wrapped text should still choose the deck.

Today each deck option is a single QRadioButton that carries its caption as its own text, in bold. A radio button's text does not wrap, so a long translation of a caption such as "Halkali Kagit San cards (Made in Turkey) [800x600 resolution]" stretches the column beside the pictures. The design assumes the room is set by the widest English caption. To measure that, I need the English text whatever the language, so the captions become an N_-marked table with an English accessor next to DeckCaption. Eliding the text would cut off the maker's name or the resolution, which translators are told to keep. So when a caption does not fit, I give the button no text and put a word-wrapped bold label beside it, named "DeckCaption1".."4". The header comment has to list those names.

A plain QLabel does not react to clicks, and setBuddy only covers mnemonics. For that reason I install the dialog as an event filter on each such label and declare a protected eventFilter override in the class. It should probably turn a mouse click on the label into a click on its button. A test should pin down three things. In English, no DeckCaption label exists and the buttons keep their text. With an over-long translation, the button's text is empty and the label holds the caption. Clicking that label checks the matching DeckOption button.